In the end-to-end wizard runs, the wizard and devsim already wait only a fraction of each delay, but the component servers Kestrum and Pelix still make their own pauses and listening windows at full length. That keeps the runs slow. Their waits should shrink by the same fraction. The sessions' time-outs should keep their real length.

Today the header's comment says that only the wizard's own waits run on E2eClock at kE2eTimeScale, along with devsim's reboot and reply delays. The component servers know nothing of that scale, so Kestrum's pause after each character and Pelix's search pauses and listen windows run at full length. The servers run as their own programs beside the wizard, so they cannot share E2eClock. The simplest path is the one they already take for settings: each reads a [Timing] TimeScale key from its ini file in the program folder. The E2eWizard setup then writes that key into Pelix.ini and Kestrum.ini once the folder is prepared.

For that, I need kE2eTimeScale as text in the form the settings files and devsim's command line take, "0.01". I'll declare E2eTimeScaleText() beside the constant and build it with std::to_chars, so the text holds no locale formatting and no extra digits. The header comment has to name the servers' waits and keep the point that session time-outs stay on the system clock. Tests on the capture side should check that a scaled listen window shrinks but keeps a floor, and that a sweep is still heard to its end.